The firmware updater's bootloader-mismatch warning always appears in English, even when the user has chosen another language. This question matters because it decides whether firmware gets sent. It should appear in the session's current language, like the updater's other text.

Today BootloaderMismatchQuestion builds its Yes/No/Cancel question by passing a fixed English format string to FirmwareText, with the device's bootloader number and the expected number. No translator is involved, so the message cannot follow the UI language. Other updater text, such as the software-info report, the sector grid, load errors and status lines, is getting a translator pointer threaded through, and this question should work the same way.

I'll add a const Translator* parameter and use FirmwareTrText, which probably looks up the format string before formatting. The parameter goes last and defaults to nullptr in the header, so existing callers still compile and, with no translator, probably keep the English text. The header needs a forward declaration of Translator. The translated format has to keep the same two %d placeholders in the same order, or the numbers come out wrong. The session caller still needs a look to make sure it passes translator(). A test should check that a null translator gives the English text with both numbers, and that a translator's entry for this string is used.